The small-card editor has its own code for two jobs. One deletes a card and renumbers the cards after it inside one transaction. The other recovers after a write the database refused: it reopens the recordset, shows the card seen before, and tells the user what failed. Other editors that number their rows by Nr need the same behaviour. It should be available to any editor, not tied to the card editor's members, and the card editor should keep working exactly as it does now.

Today SmallCardEditor::deleteAndRenumber works on rsCard. It deletes the current row. Then, starting at deletedNr + 1, it finds each row with that Nr and lowers it by one, stopping at the first number no row carries. It does all of this in one Transaction on cnData, and it calls cancelUpdate and rethrows on a VbError. recoverFromFailedWrite reopens through OpenCardRecordset. If cards remain, it moves last and puts that Nr in lblCurrentCard's tag, then locates the shown card or falls back to the first row, and navigates. Otherwise it shows "0 (0)", disables the controls and forgets the shown record. Either way it ends with a critical MsgBox. Nothing here is card-specific except a few calls, so other editors would have to copy it.

I'm moving the renumbering into a free function that takes the Recordset. The check hasCards() becomes !(bof && eof) on that recordset, since the editor helper is no longer reachable. The recovery goes onto ShownRecord, which already owns locate, forget and m_rs. The editor-specific steps come in through a small RecordView: open, enable, showCurrent and the position label. That keeps ShownRecord free of editor types. The card editor's recoverFromFailedWrite becomes a thin wrapper, and its private declaration for deleteAndRenumber goes away.

Edge cases to keep: deleting the last remaining row must skip the renumber loop, and a failure partway through must roll back the whole transaction. Tests should delete from the middle and check the numbers stay contiguous. They should also force an update error and check that the recordset reopens on the previously shown Nr, or on the first row, and that the message text keeps its "Error n: description" form.